When another clerk deletes a just-saved invoice in the moment between the window reading its header back and reading its lines, the window can show that header with no lines as if it were the stored invoice. Instead it should say the document was deleted and keep everything that was typed, every line, as a new document that the next Save stores whole.

Today goneAtReadBack takes linesStored and decides "still there" only when a header was read, the document was not flagged gone, and the lines read are at least as many as were stored. If fewer lines come back it asks the database whether the header row still exists. That count comparison is the weak part. If the header was read and then the document was deleted before the lines were read, the window holds a header with zero lines. The lookup that follows finds nothing, yet the test hinges on a count rather than on whether the load really kept a consistent header. As the Payment load shows, the loads are moving to reading the header again after the rows and flagging m_documentGone when it has vanished. That makes a header the load kept trustworthy on its own.

So I drop the count. A kept header with rsD open means the document was there along with its lines. Fewer lines than stored then reflects another clerk's edit, not a deletion. Any other case goes to the isThere lookup, and a failed lookup still counts as there. This needs the header comment and the SalesSave::readBack call site updated, and probably the linesStored parameter there needs a look. A test should delete the invoice in the gap between the header query and the lines query. It should then check four things: the deleted-after-save prompt appears, pbNew is set, both typed lines are kept, and the next Save stores them under a new key.